The main-window tests carry a private slot, readOnlyDatabaseChild, that exists only so readOnlyDatabaseStatus can start the test binary again as another user and run it. In a normal run that slot shows up as a test and skips, which pads the skip count and invites people to run it by hand. Other test programs have the same habit. A test that needs a child process should be able to run its child case without that case appearing in, or being run by, the normal test list. The parent should still see the child pass or fail clearly.

Right now readOnlyDatabaseStatus starts the binary through the other-user helper, passing "readOnlyDatabaseChild" as the function name, and the environment carries ORVANE_READ_ONLY_HOME. The child slot lives in TestMainWindow itself. Without that variable it QSKIPs, so every ordinary run reports a skip for something that is not a real test. With the variable it points HOME at the prepared home, opens the window through openWindow(), and checks the status bar and the first table cell.

The cause is that the child case shares an object, and so a slot list, with the real tests, and QTEST_MAIN runs everything on that list. I want the child cases in their own QObject, MainWindowChild, that main() only runs when it is started with the child switch and a case name. That is what ORVANE_TEST_MAIN_WITH_CHILDREN(TestMainWindow, MainWindowChild) is for. The other-user helper gains startCase, which passes "--child" plus the slot name. Hiding the slot behind an environment check, as the code does now, is the approach I'm dropping: it still lists the slot and still counts it as skipped. Because the child now runs only on purpose, a missing ORVANE_READ_ONLY_HOME is a real failure, so the QSKIP becomes a QVERIFY.

The new object can't use TestMainWindow's openWindow(), so it sets itself up the way the program does in initTestCase (startLikeTheProgram). It keeps the window in a unique_ptr opened through showWindow(window), and cleanup resets it so nothing outlives the case. I should check that these helpers are reachable from a second class in this file. The moc include stays at the end, and it now also covers the new Q_OBJECT class.

The parent's check on the child's output has to follow the rename. It should look for "PASS   : MainWindowChild::readOnlyDatabase()" instead of the old TestMainWindow line. It should keep asserting exit code 0 and that only the database file remains in its folder. The enclosure-files test moves its fileSizeLimit child to the same switch. What the tests must pin down is that the child really ran and passed, not merely that it exited cleanly.